The Qt form's control operations (reading or setting a band list's text, colouring a swatch, and setting a label's caption, font size or top) can only fail today when the control is missing or the value is out of range. Diagnostics and fault-injection runs need a way to observe each operation before it happens and to make any chosen one fail, returning the same kind of status a real failure would. This would let the error paths in the form logic be exercised without breaking the window itself. With nothing installed, behaviour should stay as it is now.

Each operation in QtForm currently does the same thing first: it calls find with the control's name and returns kControlUnavailable if the lookup gives null, then gets on with the work. No part of that sequence lets outside code step in. So a test harness can force a failure only by taking a control away, and that yields a single status and cannot target one kind of operation.

I want a single hook that every operation passes through, and the natural spot is the lookup each one already does. I plan to add a private template, admit, that takes the name, an Operation value and an out-reference to the widget. It runs find and returns kControlUnavailable on null, exactly as before. If a gate is installed it then returns whatever the gate returns, and otherwise kOk. The gate is a std::function taking the control name and the operation, and it is held in a gate_ member set through setOperationGate. I considered wrapping each call site by hand, or putting the check inside find. But find only resolves a widget and does not know which operation wants it, while a helper that does both keeps the six bodies consistent. I will pass the Operation enum from core, which probably means runtime_error.h has to be included in the header, along with functional.

Order matters. The lookup comes first, so a gate never sees a control that does not exist, and a missing control still reports kControlUnavailable whatever the gate says. The gate runs before value validation, so in setFontSize and setTop a gated failure takes priority over kInvalidValue for a bad size or position. Callers get the gate's Status back unchanged through s.failed(). I still need to check that Status has failed() and that kOk does not report failure. An empty gate_ has to mean no change at all.

Tests should cover four cases. With no gate, every operation gives the same results as today. A gate that fails only SetCaption for one label makes setCaption return that status and leaves the label's text untouched, while other operations still succeed. A missing control returns kControlUnavailable without calling the gate. A gate failure on setFontSize comes back even when the points value is also invalid.